Before a user folder is accepted as the user's own, the check only looks at the folder itself: its type, its owner and so on. It ignores the path that leads there. Another user could still point that path somewhere else after the check by changing a link or a folder on the way, or any folder others can write to. Such paths should be refused with a message that names the folder or link and why.

A separate problem is the message for a folder that could not be created. Today it just says "cannot be found", when the real cause is a parent folder this user may not create folders in. That cause should be named.

Today `IsPrivateUserFolder` runs `stat` on the folder and refuses with "it cannot be found" and the errno text if that fails. It then goes on to judge only the final folder: whether it is a folder, whether `st_uid` matches `getuid()`, and the checks after that. Because `stat` follows links, everything between `/` and the folder goes unexamined. A folder owned by the user and closed to others passes even when it sits under a world-writable directory, or is reached through a link that another user owns. Whoever controls that step can swap the path out from under us once the check is done, so the check says little about where later writes land.

I want a walk over the cleaned absolute path using `lstat` on each component. The folder containing each step must belong to this user or root, and must not be group- or other-writable. The one exception is a directory with the sticky bit, as `/tmp` has, when the entry inside it belongs to this user or root. That entry can then only be replaced by its owner, so `/tmp/me/qv` stays acceptable. A link on the way must itself be this user's or root's. I then splice its target together with the remaining components and walk again from the start, so the folders the link leads to are judged by the same rules. A relative target is resolved against the folder holding the link. A cap of 40 links stops loops, and anything past it is refused with its own message. A missing component or a non-folder simply ends the walk with no verdict, so the existing checks after it decide.

Checking only the final `lstat`, or resolving with `realpath` first, would not be enough. Resolving loses the links themselves, and a link owned by another user is exactly the thing that can be redirected. Walking component by component is the only way to judge both the links and the folders the path really passes through.

For the missing-folder message, when `stat` fails with `ENOENT` I climb through the parents. I skip ones that are also absent, and at the first one that exists I test `access(W_OK | X_OK)`. If that fails, the message says the folder cannot be made, names that parent, and gives the errno text, owner name and octal permissions. Otherwise I keep the old "cannot be found" text. The owner name comes from `getpwuid`, falling back to the numeric uid. Both helpers belong in an anonymous namespace, and `QFileInfo` needs including.

Edge cases: `/` itself is checked by `lstat` before the loop. The readlink buffer is 4096 bytes. The path check runs before the is-a-folder test, so a redirectable path is reported in preference to a file in place of a folder. The Texts and downloaded-media folder settings probably go through this same check. I still need to look at those callers so that a refusal is shown to the user and the folder already in use is kept.

Tests should pin down four cases: a private folder is accepted, a folder under a 0777 directory is refused with "other users can write to", the same under 01777 is accepted, and a link into the open directory is refused. When running as root, I can `lchown` a link or folder to uid 65534 to cover "belongs to another user". A settings test should name an open folder, and a private one inside it, for both Texts and downloads. It should then expect exactly one message that contains the path and "can write", with the folder in use left unchanged.